The code book table's file name, "CodeBook.DB", is still typed out as a string literal in several places, including this bench program, which writes a reference code book into the program folder. It should come from one shared definition so that every writer and reader agrees on the name and a rename can't leave one of them behind.

Right now the bench program builds the code book path by appending QStringLiteral("CodeBook.DB") to the program folder. It writes the reference rows there with farmdata::writeCodeBookTable. TSowData opens the same table by the same hand-typed name in two places. Nothing ties these together. A typo or a later rename in one place would quietly leave the bench writing a file that the sow data code never opens. The other site tables, such as UnitName and FarmName, are already being moved onto shared names like farmtables::File::UnitName and farmdata::FarmNameFile. The code book has no such home yet.

I'll put one constant in a small core header and point both the bench and TSowData at it. Using core rather than farmdata lets core-level code reach it as well. The name has to stay exactly "CodeBook.DB", because existing program folders already hold that file. A check is worth having that the bench-written file lands at program + the constant, and that TSowData opens the same path.